The temporary-folder test helper exposes its location through a lowercase `path()` accessor. That breaks the project's capitalised member-naming convention used elsewhere, such as `Write` and `Read`. The accessor should follow the convention, and every test that asks a temporary folder for its location should keep working unchanged.

The `TempFolder` helper has `Write` and `Read` members and an `operator/`. It also has `path()`, which returns a reference to the stored `path_`. That lowercase name is the odd one out next to the capitalised methods, and next to the capitalised helpers in the fixtures that use it, such as `Files()`, `Script()` and `Run()`. I am renaming it to `Path()` and leaving its behaviour alone. It still returns the same const reference, so callers that append with `/` or call `.string()` are unaffected. I could keep `path()` as an alias, but two spellings would just let the inconsistency creep back.

The rename breaks every caller, so each one has to change in the same step. This include-test file passes `dir.path().string()` as the include directory in two places. Other callers include the file-I/O, recovery-writer, options, version and print tests, and both `dir.` and `dir->`/`folder->` forms need updating. A search for `.path()` and `->path()` on `TempFolder` objects probably catches them all. No new test is needed: the existing suites compiling and passing shows the rename is complete.